When the network scheme is shown again, only some of the unchanged parts of the picture already on screen survive long enough to be taken over; anything placed on that picture should stay alive while it is replaced, so that every unchanged part can be reused rather than drawn again.

Today ShowNetworkScheme calls HoldSchemeRows before it makes a new PictureBitmap. That function locks the weak parts named in RowsOfLastScheme and in the switchboard pieces of SwitchboardsOfLastScheme, skipping pieces marked as rows. So the only things held are the parts those two tables still point to. Any other part placed on the picture, and the picture's record itself, can be released once the bitmap is replaced. The selection also depends on the tables being correct, and on the piece.row test being right.

I would rather hold what the picture holds: the PictureRecord that Form2->Image1 shows. Giving the picture a Record() accessor that returns its shared record keeps the record and the parts placed on it alive for the rest of ShowNetworkScheme. HoldSchemeRows and its declaration then go away. If Image1 is null, nothing is held, which matches showing a scheme for the first time. A test should redraw an unchanged scheme and check that group-line rows and switchboard pieces, row pieces included, are taken over and not repainted.